The options dialog's placement constants (title position, active-switches block, bar top) live in a general "places" header, while the other dialog geometry is kept in the operations layout headers. Move these constants next to the rest of the options geometry, so there is one source of truth. Other code, including the form control table, should then be able to derive positions from it instead of hard-coding numbers.

The painter file includes "places.h" only to reach kOptionsTitleAt, which it uses in pageOrigin() to find where tab pages sit, and kActiveSwitchesAt, which places the "Active Switches:" label. The scene-building code reads the same constants, along with kOptionsBarTop and the active-switches column and row values. If I move them into an operations options layout header inside the operations namespace, they sit beside the option boxes, peer layout and step layout they belong with. The control table can then derive positions from shared geometry and picture sizes instead of literals. A plain alias in the global namespace would keep old call sites compiling, but it would hide where the values come from. So I qualify every use with operations:: instead.

In this file that means swapping the include for "operations/options_layout.h" and prefixing the four uses. The arithmetic stays as it is: title y plus the F240B picture height, and the -2/-22 label offsets. I should still check that nothing else includes "places.h" for these names before that header is trimmed. A test should pin down that the page origin and the label position come out the same as before.